The fuzz harness that compares whole-bitmap conversion with incremental screen reading aborts on large pictures. The bitmap path refuses a picture that is too large for a bitmap file, while the least-stride reading may still succeed. That is expected, not a mismatch, so the fuzzer should accept it rather than flag a crash.

The harness builds a bitmap, then feeds the same text to a screen reading in steps of varying size and calls finish_screen_reading to get the least-stride result. It aborts when bitmap.ok() and least.ok() disagree, or when the warnings of the copied and block-wise runs differ. The cause is that the bitmap path refuses a picture based on its size alone, with the too_large_for_bmp message. The least-stride reading may still produce a result for the same picture, so the harness reports a false mismatch.

I could loosen the whole ok-comparison, but that would hide real disagreements. Instead I will return early only when the bitmap fails with exactly that message. I also need to include bitmap/bitmap_writer.h, probably where too_large_for_bmp is declared. The reader's flush also needs its std::min made explicitly std::uint64_t, so the width of r.stage.size cannot spoil the comparison. A test should pin down that an oversized picture no longer aborts, and that other failures are still compared.